The region being fitted currently lives inside the workspace, so every part of the fitting code, and every test, reaches into one shared, workspace-wide region. The workspace should keep only what carries over from one region to the next. Each region should be owned by whoever is fitting it, and passed in explicitly. The region-solving tests in this file still reach the region through the workspace, so they no longer build once that state moves out. They should keep checking exactly the same solver behaviour, each using a region of its own.

Right now every test here takes its region with `FitRegion& r = ws.region`. The `Exact` helper fills that region with the start and end channels, one peak, and the position and widths. It writes the matching exact counts into `ws.spectrum.counts`. `SolveRegion(ws, r, pass)` already takes the region as a separate argument, so these tests only tie themselves to the workspace for where the region lives, not for how it is solved.

That tie goes away. The workspace keeps a smaller carry-over state in `ws.fitting`, with fields such as `searchLowLimit`, `previousFirst` and `previousCount`. The fitting region itself moves to the caller: `FitSession` owns one, and functions like `CompleteRegion`, `TwoSigmaBackground` and `FindNewPeakInResiduals` now take a `FitRegion` directly. So `ws.region` simply does not exist any more, and every reference to it in this file has to point somewhere else.

The shared fixture header's `testing::RegionTest` now owns a region of its own, and it sets region parameters in `ws.params`. But the `RegionTest` in this file derives from `testing::SearchTest`, not from that one, and I would rather not change its base. Switching bases would quietly bring in `PeakSepFactor`, `RegionEndChannels`, `WidthFactor` and `AreaSigma` settings that these solver tests never asked for, and that could shift the weights or matrices they assert on. So I give this local fixture the same pair of members the shared fixture and the report test use. A `std::unique_ptr<FitRegion> ownedRegion` is built with `make_unique`, followed by a `FitRegion& region` bound to it. Every `ws.region` becomes `region`. I keep the heap allocation to match how the session owns its region, since the struct is probably large with its basis and normal-matrix storage.

Member order matters here. The reference is initialised from `*ownedRegion`, so `ownedRegion` has to be declared first. I declare the two members at the end of the struct, with the pointer before the reference, so `region` binds to a constructed object. `Exact` is a member function called only from test bodies, so its use of `region` runs after construction.

Each test gets a fresh fixture, so each gets a value-initialised `FitRegion`. Before, the region came fresh with each workspace. The `QuadraticContinuumAndTwoPeaks` and `UnsolvableRegionsFailWithoutHarm` tests set fields on `r` themselves, and they now start from the same clean default.

The assertions themselves should not move. `ExactCountsGiveTheirCoefficientsBack` still expects the centre at 500 and the continuum coefficients within 1e-6. `EmptyChannelsWeighOne` still expects the constant term of the normal matrix to count 41 channels. The low-count weighting, the sparse-count cap and the singular two-peak region keep their expectations too. If any of these fails after the move, it means the solver still reads something from workspace region state that it should take from its argument. That is exactly what these tests should catch, so I leave their numbers alone. The includes this needs, `<memory>` and the fit-region header, come in through the shared fixture header, which now pulls in both.